The instrument is far too loud at a master volume of 0 dB. A single note peaks around full scale, and fast runs go well over it, so meters go red and exports clip. It needs a fixed lower output level, while the existing reference-phrase regression tests keep passing.

This file's render helper drives TavrenAudioProcessor::processBlock block by block and collects channel 0 into a vector. The reference phrases it is compared against were rendered before the processor applied its fixed output level. The processor now applies outputLevelDb as one gain at the very end of the chain, after every effect. So every sample this helper collects is scaled by the same constant, and the comparison against the stored references would fail even though nothing but the level has changed.

I could re-render the references at the new level. Instead, I undo the gain in the helper by multiplying each block by the reciprocal of decibelsToGain(outputLevelDb). That keeps the references as they are and still tests everything except the level. I compute the factor from the constant rather than hard-coding it, so the helper follows the level if it ever changes. The crosstalk test elsewhere goes the other way: it scales its expectations and its tolerance by the level, because the voices' own buffers are taken before the gain.